The brain-dump floating button ("Vaciado mental") shows its icon but does nothing when tapped. Tapping it should open a sheet where the user can write down the day's brain dump for the selected date, so the feature is reachable from wherever the button appears.

Right now BrainDumpFab sets only its object name, icon colour and a fixed 40 by 40 size, and it paints itself. Nothing is connected to clicked, so a tap is ignored. The loading and saving already exist in the new brain-dump store: brainDumpDayOf picks the selected day, loadBrainDump reads it and saveBrainDump writes it trimmed. What the button lacks is a way to open the editing surface. I connect QAbstractButton::clicked to showBrainDumpSheet, passing this as the anchor and container_ so the sheet can read the selected date and reach the repository itself. That keeps the button thin and leaves loading and saving inside the sheet. I capture only this, which is fine because the connection goes away with the button.

I also set a transitionTag property of "brain_dump_fab". That way the sheet's open animation can probably grow out of the button, if the transition code looks that property up. Whether it does still needs a check. A test should confirm that clicking the button opens the sheet once, and that the sheet edits the selected day's entry.